When a recovery copy from the .recovery folder is opened, the window treats it as unchanged. New, open or quit then go ahead without asking, and the recovered work can be lost. An opened copy should count as unsaved work until it is saved into the card, so the doctor is asked first.

Today markSaved stores the shown card as the saved state and clears m_modified. isModified only compares the current card with that state. So a freshly opened recovery copy looks clean, and letGo never asks about it, even though its contents are not in the real card yet. The load path already knows when the folder lies under the recovery folder. It calls markSaved before working that out, though, and the check assumes the recovery folder exists. An empty canonical path would make the prefix a bare "/" and match any absolute path.

I'll let markSaved take an optional copyOpened flag and remember it. The modified state then starts as true and stays true in isModified until the next markSaved after new, open or save. I prefer this to faking a differing saved state, because comparing values can never express "this whole card is unsaved". load has to compute the copy flag before calling markSaved, and it must treat an empty recovery path as no copy. letGo should use the copy itself rather than make a fresh copy of it. A test should show that the window is modified right after opening a copy, and that New asks the save question.